When a network search ends, the program decides right away whether anyone answered. That is the moment the last announcement leaves. A peer that replies a fraction of a second later is still counted as missing. The user then gets a wrong "you are alone, check the firewall for 6711-6716" notice and status text, even though the peer shows up in the directory moments afterwards. The verdict should wait a short while for late answers, two seconds by default. Only the last of several chained searches should give a verdict.

Separately, the address the program reports as its own should be the one a user would expect. Today it is just the first non-loopback IPv4 address the system lists. It should honour an address chosen in bind.txt while the machine still has it, and otherwise use the interface with the default route.

Right now `search_step` clears `m_searching` and emits `search_finished` as soon as the final batch of announce datagrams is sent. Whatever decides "nobody answered" reacts to that signal, so it only sees answers that arrived during the sweep. I'll keep `search_finished` with its current meaning, the last datagram left, and add `search_settled(bool answered)`, which fires once the answer window after that point closes. In the header I need a `QElapsedTimer` clock started in the constructor. I also need the last-sent time as an optional, the first answer time from another copy, a configurable window defaulting to 2000 ms, and a search number. The search number lets a search that another follows never settle: `run_search` bumps it and resets the bookkeeping, and `settle_search(number)` returns early when the number no longer matches.

Both Answer and Announce datagrams count as answers, but only when the identity differs from our own, so our own copy answering doesn't fool the check. The actual verdict logic goes in a separate `search_verdict` helper so it can be tested on its own. If the verdict is still Waiting, I re-arm a single-shot timer for the time that is left, at least 1 ms, because timers can fire early. The consumers of the alone notice and the status bar probably need to switch from `search_finished` to `search_settled`. That still needs a look.

`own_address` should stop taking the first IPv4 address from `QNetworkInterface` and delegate to a local-address helper that reads the bind.txt choice. Tests should pin several cases: an immediate answer settles true, an answer within the window settles true, an answer after the window settles false, and silence settles false. There must be exactly one settle per search, and none for a search that another one followed. A `set_answer_window_ms` setter keeps these tests fast.